File writing and history loading report failures in several different shapes. One function returns a bool plus an error number, the preset save has its own result type with an `error` field, the export writer has another with `error`, and the history functions use one with `Ok`/`Error`. Their messages are also built differently: some use the German OS error text, others raw strerror. I want one common success-or-message result everywhere, so callers and tests read failures the same way and users get consistent German error texts.

Today `WriteWholeFile` takes an `int& err` out-parameter, and each caller turns that number into text itself. The preset store's `Save` wraps it with `OsErrorText`, while `SaveHistory` and `LoadHistory` use a local `OsText` that is just `strerror`. So the same failure reads differently depending on who hit it. I'll have `WriteWholeFile` return a `TResult` (from a shared Result.h) built with `TResult::FromOsError(errno)`, which carries the German text, and drop `OsErrorText` from the public header. An alternative is to keep the bool-and-errno signature and only unify the callers' result types, but then every caller keeps repeating the errno-to-text step. Inside the write path I need to capture errno into a local before `close` or `unlink`, because those calls can overwrite it.

`TPresetStore::Save` now returns a `TResult` and puts its "Die Datei … kann nicht erstellt werden." prefix in front of the OS message. `SaveHistory` simply forwards the write result. `LoadHistory` still treats ENOENT as success. In this test file the `WriteWholeFile` calls drop `err` and check `.ok`, and the missing-folder save test checks `r.message` for the prefix, with the default lines left untouched. The export tests move to `TResult`/`message` the same way. Other callers that use `.error`, `.Ok` or `.Error` still need a look.